The logger's level mask can be read by one thread while another changes it, and the installed logger can be swapped while other threads are logging. Today this is a data race. Both should be safe for concurrent use, so that every thread sees a whole mask and a whole, fully built logger. Otherwise races can lose messages, double them, or crash.

Logger keeps mLevelMask as a plain uint8_t, defaulting to 12 (Warning | Error). get_mask and set_mask read and write it directly, and subclasses such as the test CapturingLogger test mLevelMask inside log(). When one thread calls set_mask while another logs, that is an unsynchronized read and write, which is undefined behaviour. The global logger pointer behind log_globals::get_logger has the same problem when override_logger runs while another thread logs.

I'll make the mask a std::atomic<uint8_t> with relaxed loads and stores. A mask change publishes no other data, so no stronger ordering or mutex is needed. Subclasses must go through get_mask() rather than touching the member, so CapturingLogger changes too. The global pointer should be an atomic pointer, stored with release and loaded with acquire, so a newly installed logger is fully built before readers can reach it. The header comment should say this, and the source file needs checking to match. A test should swap between two counting loggers and reset the mask while another thread logs, then check that the total count equals the number of messages sent.